The gadget's main window misbehaves on Linux desktops. A saved position on a second monitor is treated as off-screen and the window jumps to the centre. Centring ignores where the primary screen actually sits. On Wayland the saved place is lost. The window gets no taskbar entry of its own. In the compact view a hidden button still takes the keyboard. F1 does nothing while a menu or the About box is open. The date picker refuses the first and last days at some times of day. All of these should just work.

Today IsOnDesktop checks the point only against the primary screen's geometry, and CentredOrigin centres on that screen's size as if it began at the origin. On X11 the desktop spans every monitor, and the primary can sit anywhere, even to the right of a screen at lower coordinates. So a window saved on a second monitor counts as off the desktop and is recentred, and centring lands wrong whenever the primary's top-left is not (0,0). I want IsOnDesktop to accept a point on any screen, gaps between monitors excepted, and CentredOrigin to offset from the primary's top-left. I'll split each into a thin wrapper that reads QGuiApplication and an overload taking plain rectangles. That lets a test feed made-up layouts: side-by-side monitors of different heights, points in the gaps above and below, and a primary right of a screen at negative-relative coordinates.

Under a compositor that places windows itself, which is probably Wayland, pos() does not tell where the window is on screen. Writing it out in SaveWindowState would overwrite a good place stored by an X11 session, and the off-desktop check would "fix" a stored value that was never meant to be checked. I'll decide once, at construction, from the platform name through PlatformPlacesWindows, keep it in a const member, and skip both the check and the saving when it is false. A private constructor taking the flag lets tests start windows as on such a platform. The friend declaration's comment needs to say that too.

The window flags use Qt::Dialog, so panels treat it as a dialog without its own taskbar entry and may keep it in a special layer. It is the application's only window, so Qt::Window is the right kind, with the same fixed-size, minimise-only, close-box hints.

Keyboard handling needs care. The Menu button is an auto-default QPushButton, so Enter can end up pressing it and opening the menu instead of acting as OK. In the compact view the button is hidden yet still gets focus in OnInitDialog, so it swallows keys. I'll turn off autoDefault, focus the dialog itself when bFullView is false, and override keyPressEvent. A plain Return, or Enter with only the keypad modifier, clicks the button when it has focus and is visible, and otherwise calls accept. Everything else, Escape included, goes to QDialog as before. F1 is a window-context shortcut today. Open popups take the keys, and a modal About box blocks this window's shortcuts. So AddHelpKey will make the shortcut application-wide, and ShowAboutBox will add one to the About box too.

The picker's bounds carry a time of day, 12:59:59 on both PICKER_MIN and PICKER_MAX. The value written to it carries the time of the start or of the last "Today". So on 1 January 1900 a morning time is below the minimum, and on the last day an afternoon time is above the maximum. WritePicker then refuses them. I'll set the range from midnight of the first day to the last millisecond of the last day, derived from the same field arrays, and leave the refuse-don't-clamp rule alone.

Tests should pin down several things: focus lands on the Menu button in the full view, and that button is neither autoDefault nor default. The multi-screen rows should hold, including the edge pixels and the gaps. F1 should reach the help page while the main menu (from the button or the picture), the Help submenu or the About box is open. Enter should mean OK away from the button. The old assertion on the exact picker bounds with 12:59:59 no longer holds and has to go or be rewritten for whole days.